The window build cannot log, record or replay a session. A headless run can write a run log and replay a script exactly, but a person playing in the window leaves no trace: there is no log in the same form as the headless one, no way to save what they pressed so that a headless replay reproduces the run, and no way to watch a recorded script play back in the window at normal speed. Add --log for window runs, plus --record and --playback. During playback, Escape or closing the window ends it, and Alt+Enter still toggles fullscreen. This matters for bug reports, for comparing runs, and for demos.

Today SdlPlatform is a plain Platform. Its constructor takes only the frame rate for the pacer. ShowPicture shows the picture, and on a Present it advances the timeline and waits for the next frame slot. Cues go straight to the voice, and CalendarSeconds returns std::time. Input comes only from SDL events absorbed into the InputTimeline, and nothing about a run is written anywhere. The headless host already has a log, a script reader and an end reason, so the window needs to speak that same language rather than invent a new one.

For the log I give SdlPlatform a RunLog built from a FILE* in SdlOptions, with null meaning nothing is written. Each observable event is logged with timeline_.Now(): every picture of any kind, play and loop cues, stop, and reseeds. The order in ShowPicture matters. A Present must advance the timeline before the picture is logged, so that it carries the same time a headless run would give it. The pacer wait comes after the log line, so the write does not eat into the slot. The log needs a last line with the end reason, and only the caller knows when the run ends. So OpenSdlPlatform returns a new WindowPlatform interface with Finish(EndReason), and the caller's run function has to call it, in the same way RunToEnd does for the headless host.

For recording I want exactly what a headless --script replay consumes: delivered input, not raw SDL events. The timeline already decides delivery times, so I hook InputTimeline's OnDelivery and send each delivered event to a ScriptRecorder. I register the hook only when the recorder is open. Reseeds are part of determinism, so CalendarSeconds also tells the recorder the seconds it returns. Recording raw SDL input and re-timing it later would be the other route, but it would duplicate the timeline's placement rules and drift from what headless replay does.

For playback I enqueue the script's events into the timeline at construction, and CalendarSeconds returns the script's reseeds in order. It falls back to std::time once they run out. Absorb must stop queuing real keys in this mode. It only watches for Escape or SDL_QUIT, which set playbackStopped_, and passes Alt+Enter (non-repeat) through to fullscreen. It returns false so nothing is queued. DeliverDueInput throws RunEnded{Quit} after polling if a stop was requested. WaitForInput cannot use the live path, which advances Now by one and blocks on SDL. Instead WaitInPlayback walks frame by frame from Now up to the next pending event's time. Each frame it polls SDL and paces, so the window stays responsive and the wait lasts as long as the recorded player took. With nothing pending it throws RunEnded{Script}, which ends the show the way a headless script runs out.

Edge cases to watch. A script whose next event is already due makes the loop do nothing, which is correct. Escape during a long wait must end the show within a frame. Reseeds beyond the recorded count fall back to real time. The option checks reject --record together with --playback, so the recorder and playback never both act.

Tests should pin down a few things. A window log and a headless log of the same script should have identical lines, including Present times and the end line. A recorded session replayed with --headless --script should reproduce the window run's log. Playback should end with the Script reason when events run out and with Quit when Escape is pressed.